The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps, short if/else pairs are crammed onto single lines, and includes are out of order. The whole tree should read uniformly and pass an automatic format check.

In kivo_show, the answer lambda puts each branch of its if/else on the same line as the condition. The reveal_item call runs long because its capturing lambda sits on one line. The same patterns appear across the project: long declarations such as PieceSink, unpack_engine_zip and verify_data, a long constructor initialiser list, one-line if/else in kivo_ai, and an include pair in the wrong order. Because the cause is simply the absence of one enforced style, I apply the formatter to the whole tree rather than hand-editing this file. A one-file fix would leave the next check failing elsewhere.

The change must not alter behaviour. In kivo_show, the folder branch still answers directly through open_path. The reveal branch still moves call into the lambda and answers when reveal_item reports back. I confirm that the only differences are whitespace, line breaks and include order. The existing behaviour tests should pass unchanged, and running the formatter over the tree again should leave nothing to change.